The command line can play a setup, but it cannot run one as a dedicated server or send a command to a running server's remote console. Users want a serve command that reads a setup exactly as play does and starts the game's server program, and an rcon command. Both play and serve must report the same problems with a setup.

Today playSetup in the play command does the whole setup reading by itself. It reads the list files and prints their errors on err. It stops when the mod list cannot be read. It throws UserMessage when path.txt is missing. It loads configs/<name>.vkn through setupFileNameFromChosenPath, and it warns about rotation entries whose map is not in the catalogue. Serve needs exactly these steps, with the same messages and the same refusal when the mod list is unreadable. Copying the block would let the two commands drift apart. So I am moving it into a shared loadSetupForLaunch(session, setupName, err). The function returns false when a needed list file was unreadable and it has already said why, and it throws on a missing path.txt or a failing loadSetup. playSetup keeps only chooseSetupModel and the launch itself.

The play command no longer needs the Errors.h and PrintableText.h includes. It does need the new header. The build list probably needs the new source file too, which still needs a look. Tests should pin down that play's messages are unchanged. That covers the unreadable-mod-list stop, the path.txt message, and the warning about an uncatalogued map naming the configs folder and the file.